Two faults in the sliding chapter transition. When the reader turns to another chapter, the new chapter stays parked outside the reader's view until the animation's first timer tick, so nothing moves on screen for a frame after the key press. And if the window is resized while the slide runs, the new chapter finishes at its old size, no longer filling the view. Autoresizing then keeps that wrong size on later resizes. The slide should start at once, on the next event-loop turn, already painted. A resize during the slide should keep the same progress at the new size. Afterwards the chapter should follow the window again.

Today, when transition() is called, it places the new chapter's view beside the base view. With a RIGHT turn that is at x equal to the base width, at full size. From there the view waits for the animation timer to move it. The first visible movement comes only with that tick, a whole frame after the key. The slide's start and end frames are worked out once, when it begins. If the base view changes size mid-slide, the animation keeps driving the new view toward rectangles of the old size. The old chapter's view is left out of step in the same way. The new view's own autoresizing probably does not help here, because the transition has to stop it from fighting the animation. So it comes home at the stale size, and autoresizing afterwards only carries that offset forward.

For the first problem I want the transition to schedule its first step for the next turn of the event loop. That step must not depend on a timer tick. It should put the view at the position a linear slide reaches after its first frame and repaint it right away, with nobody asking. The numbers should live on the transition class, as a first-step time and a total duration, so the test can compute the expected x exactly. Jumping straight to a later frame inside transition() itself is wrong. The caller still expects the view to sit outside when the call returns, and the move should come with the paint on the next turn.

For the resize, the tempting fix is to restart the animation with new end rectangles. That would lose the progress and change the timing. Instead I treat progress as the animated quantity, a share of the slide from 0 to 1. Both chapter views get their frames from the base view's current bounds on every step and on every base resize. A resize then keeps the new view at the same share of the way home, only scaled to the new width, and gives both views the new size at once. When the slide completes, the new view must get back the autoresizing mask it had before, so a later resize of the base carries it along normally.

There are edge cases. A resize can arrive before the first step has run, at progress 0. It can also come mid-slide in either direction. LEFT starts from the negative side, so progress is best measured as one minus the absolute x over the width. A completion handler that starts the next transition must still work, and an existing test covers that. The first chapter, placed with no animation, must keep its immediate placement at full size.

Testing needs a way to stop time. The FrameClock helper, with hold() and release(), lets me freeze the slide so that only the transition's own scheduling moves anything. The first test checks four things. Right after the call the view sits at (800, 0, 800, 600). After one processEvents() it is within a pixel of the first-step x, still 800 by 600, and has been painted. The transition is still running. After release it reaches home.

The second test runs a table of direction and resume point, at 0.0, 0.3 and 0.6. The base view follows autoresizing, and the new view gets width- and height-sizable autoresizing. The test waits until the slide has reached the chosen share, then holds the clock. It resizes the base to 500 by 400. It checks that both chapter views take that size and that progress at the new width stays within 0.01 of what it was. Then it releases the clock. At the end it checks the home geometry, the restored mask, and that a later resize to 900 by 700 is followed.